Colors written as text come back tagged as extended sRGB, even when they are ordinary in-range sRGB colors. This happens in design-token imports (string values and shadow colors) and in SVG imports. An in-range color written in sRGB should stay sRGB. Text colors should also be read the same way across importers.

Right now `tokens::colorFromText` in this file just calls `quenz::ColorConverter::parseColor` with hexRGB/sRGB and returns `.color` unchanged. The SVG importer calls the parser directly in the same way. The parser builds sRGB colors in extended sRGB, so a plain "#ff0000" comes out as extendedSRGB. I could patch only this function. But the SVG path would then keep the wrong space, and the two readers would drift further apart. So I'm moving text parsing into a shared place alongside the CSS named-color lookup, in a header both importers include. There the result becomes sRGB whenever the space is extendedSRGB and red, green and blue all fall within 0 to 1 inclusive.

This file then drops the function and the ColorConverter include and pulls in the shared header. I also need to remove the declaration from the tokens header and update the callers in the token reader to use the unqualified name. Tests should pin down several cases. Hex and named colors should land in sRGB. Out-of-range components should stay extendedSRGB, and the boundary values 0 and 1 should count as inside. An SVG fill should give the same result as a token string.